In the hostile-trees test for TestDeleteFileRunnable, one assertion packs the file-name lookup for the stored copy into a long two-line QVERIFY2 condition. It is hard to read, and a reviewer can't easily see what the last message line is checked against. I want the check written clearly with the same meaning.

Right now hostileTrees splits withCopy.message on newlines. It then asserts that the last line starts with a backslash and contains the file name of stored, after PathUtil::toFs. The name comes from QFileInfo(...).fileName(), computed inline inside the QVERIFY2 condition. That makes the expression long enough that the failure-message argument spills onto a second line. The logic is fine; it's just dense.

I'll pull the file name into a local const QString, storedName, placed right before the assertion. That way the assertion reads as a plain statement and fits on one line. This is a pure readability refactor, so the comparison, the backslash prefix check and the qPrintable(withCopy.message) diagnostic stay exactly as they are. The surrounding checks on lines.size() and tree.untouched also stay, so no new test is needed. The existing test should still pass unchanged in both the orderUsable and non-orderUsable branches.